MP3 frame indexes currently live in process-wide global state. A folder is set globally and there is a global forget, so the engine, tools and tests all share one hidden cache and must reset it by hand. I want the engine's default sources to seek through an index cache that the caller owns and passes in. Then each caller or test chooses its own cache, with its own lifetime and folder, and nothing leaks between them.

Today `EngineDeps::defaults()` takes nothing. Its `open_source` lambda calls `DecodingSource::open(path, start, levels, reusable)` and relies on whatever global frame-index store has been configured. The surrounding code is moving to a `media::FrameIndexCache` object. The bench builds one with `make_shared`, the tests build their own instead of the RAII `Keeping` guard, and `DecodingSource::open` now accepts an opener and a cache as trailing arguments. So the engine's defaults need a cache to hand on. I'll have `defaults` take a `std::shared_ptr<media::FrameIndexCache>` and move it into the lambda capture. Each open then passes `{}` for the opener, which is probably the default opener, and the cache after it. Sharing the pointer keeps the cache alive as long as the deps and the lambda copies hold it. I won't use a raw pointer, because the engine can outlive the caller's scope.

The header declaration and its comment must change to match, and it has to include `media/frame_index_cache.h`. Every caller of `defaults()`, probably the app's startup code, still needs a look so it builds one cache and passes it in. It may be worth checking whether that same cache should also go to the metadata scan, so the scan's walk gets reused. A test should confirm that a load through the default deps leaves its index in the cache that was passed in.